When the export target is a stream such as standard output or a pipe rather than a regular file, the export still prints the destination's name on standard output afterwards. That line can land inside the exported text and corrupt it. A refused destination is also reported as an ordinary failure, not as a usage mistake. Streams should get only the exported text, and refusals should be reported as usage errors with readable messages.

Today `ExportFormat` calls `devices.writeFile`, which answers only yes or no. False means the file already exists, and any exception becomes `kFailed` with the raw `e.what()`. After a successful write it always prints `ForOutput(options.output, ...)` to `out`. The bool can't tell a newly made file from a write into a stream, and if the output is standard output that confirmation line ends up in the data. I'll have `writeFile` return an outcome with at least `kExists` and `kMade`, plus a stream case. I'll print the confirmation only for `kMade`. Refusals get their own exception type, `OutputRefusal`, mapped to `kUsage`, so they aren't mixed up with real I/O failures. Both error paths pass the message through `ForPerson`.

Every implementation of the devices interface and the other callers of `writeFile` probably need updating to the new return type. Tests should pin down four cases. An existing file without `--force` gives `kFailed` with the "already exists" message. A made file prints the path. A stream write leaves `out` untouched. A refusal exits with `kUsage`.